Server texts that contain 8-bit characters come out wrong in the CLI's list output. A real server sends names, maps, game names, IWADs, PWADs, URLs, emails and player names in Latin-1. The list currently passes those bytes straight to the terminal and into the JSON. The JSON is then not valid UTF-8, and the terminal shows garbage. Every one of these texts, in both the table and the JSON, should come out as proper UTF-8. The plain-text table must also stay aligned when a cell holds accented characters, so scripts and people can read it reliably.

Right now serverJson copies the ServerRecord strings (address, name, map, game_name, iwad, url, email and each PWAD) into the nlohmann JSON unchanged. playersJson does the same with each player's name, and cell() returns the raw row text. Those bytes are Latin-1, as the servers send them. nlohmann::json stores them fine, but they are not valid UTF-8. Dumping them probably either throws or replaces characters, depending on how the dump is called. The table prints the same raw bytes, so a UTF-8 terminal shows broken characters.

I'll convert at the output boundary and leave the records alone. Each text field goes through utf8FromAnsi as it enters the JSON: the server fields, the PWAD list, the player names and the cells of the table row. I could convert once where the record is parsed off the network instead. But ServerRecord is shared with the rest of the program, which probably still expects the ANSI form, so changing what it holds is a wider and riskier change. Converting only where text leaves the process matches what the other CLI commands need too: stderr messages, news errors, config values and WAD directory paths all get the same conversion. Once the JSON holds UTF-8, the replace error handler in the account command's printFields can go, because silently replacing characters was only a workaround for this problem.

Converting makes the table alignment wrong. printf's "%-*s" counts bytes, and an "Ü" becomes two bytes in UTF-8. A column holding it would come out one character short, and the columns after it would shift. So the widths loop measures with utf8Length instead of size(), and padding moves into a small helper, printPadded. It writes the text and then pads with spaces to the remaining width in characters. The two-space separator after each column becomes part of the width, as widths[column] + 2. The last column still prints unpadded. Player lines get the same treatment: the 32-wide name field is padded by characters, and the level and numeric fields keep their printf widths because they are ASCII.

Edge cases. A player name longer than 32 characters would make width minus length underflow a size_t. printPadded subtracts std::min(width, length), so such text simply gets no padding, much as printf's "%-32s" did. Table cells never exceed their column width, since each width is the maximum over the cells. Each string must be converted exactly once. cell() converts the row text, and both the width pass and printRow go through cell(). The player lines read the name back out of the already-converted JSON, so they must not convert it again. Header titles are ASCII and need nothing.

Elsewhere, I need to make sure every field shown in the list goes through the conversion. game_type, the numbers and the flags are not strings, so they stay as they are. The address is ASCII in practice, but I convert it anyway for consistency.

The test should run the CLI against the simulator with a scenario whose server and player texts contain Latin-1 characters. The simulator sends them as single bytes, as a real server does. It should check that the JSON fields (name, map, game_name, iwad, pwads, url, email, player name) come back as the expected UTF-8 strings. It should also check that in the plain table, a value in a later column starts at the same character column as its header. That requires counting UTF-8 characters, not bytes, so it catches any misalignment.